The MCP server on loopback accepts a POST from any loopback page that sends an Origin, such as another local dev server on a different port. It only refuses foreign origins by exact text. Nothing covers an empty Origin, repeated Origin or Host headers, a Host naming some other machine, or very large bodies. I want the endpoint to accept only requests from a page it served itself, or with no Origin at all. It should refuse bad Host or Origin headers, and bodies over 1 MiB, from the request head, before the body is read.

Today the test posts a ping with Origin set to "http://localhost:3000" and then to "http://127.0.0.1", and expects 200 for both. So any loopback origin on any port counts as acceptable. Foreign origins, including look-alikes such as "http://127.0.0.1:80.evil", get 403. Host is never checked, duplicate headers are never tried, and there is no size limit. A page on some unrelated local port can drive the server, and so can a page reached under another name that resolves to loopback. A client can also make the server read an unbounded body.

The narrower rule is that an Origin must exactly equal the server's own "http://127.0.0.1:" plus its port. A missing Origin is fine, but an empty one is not. Host must be a loopback name. A header that appears twice is refused even when the first copy would pass, because taking only the first or last copy lets a second one slip through. These checks should run on the head alone, so a rejected request never costs a body read. The 1 MiB cap returns 413 and should probably be enforced the same way, through the shared route options the browser view also seems to use, and not inside the MCP handler. I still need to look at whether the server reads the full body before dispatching and whether the shared Origin helper handles ports the way I expect.

I am turning the two origin loops into one table of cases, each with a name, headers, body and expected status, so every failure names its case. The table pins down: own origin gives 200, "localhost" with the port as Host gives 200, another loopback page gives 403, a foreign origin gives 403, an origin that only starts alike gives 403, an empty origin gives 403, two Origins with the first own gives 403, a rebound Host gives 403, two Hosts with the first loopback gives 403, and a body one byte over 1 MiB gives 413.